Signing out calls the OS keyring on the main thread to forget the stored tokens. If the keyring keeps its caller waiting, because the collection is locked, a prompt is showing or the keyring service has hung, the whole UI freezes until it answers. Sign-out should end the session at once and keep the main thread responsive. The tokens should be wiped, and the server logout request sent, once the keyring finally answers. Tests should also be able to wait for that token wipe to finish instead of assuming it happened synchronously.

Right now `signOut()` switches the session to signed out and then forgets the tokens inline. The existing test checks `world.tokens().load()` right after the call, and that only passes because the keyring work is synchronous. Any keyring that blocks blocks the event loop with it. The same problem shows up elsewhere in the app: token reads for the hint socket, SQLite bookkeeping that can wait on another process's write lock, and placeholder reads through the mount. The common fix is to do the blocking work on the worker pool and hand the result back as a future.

For sign-out I want the session change to stay immediate, so `session()` still returns `Session::signedOut()` straight away. The token removal should run off the main thread, and `AppState` should expose a future for it, `tokensForgotten()`, so callers and tests can wait on it. The other design I could go for is to keep the removal on the main thread but make it cheaper. That doesn't help, because the delay is in the keyring and not in our code. The logout POST probably needs the token that is being forgotten, or at least has to come after it. So it should be sent only once the removal finishes, and the test should check that exactly one `auth/logout` request arrives after the keyring is released.

The existing sign-out test has to settle on `tokensForgotten()` before it asserts that the tokens are gone. Otherwise it races against the worker. For the new test I need a SecureStore whose `set`, `get` and `remove` all block while a hold flag is set. A mutex and a condition variable around an InMemorySecureStore do the job, and `AppStateWorld` has to accept an injected keyring.

The test holds the keyring and signs out. It checks the session right away, then spins the loop for 200 ms and uses a MainLoopWatchdog to assert that the worst stall stays under 50 ms, and that `tokensForgotten()` is not finished yet. Then it releases the hold, settles, and checks that the tokens are gone and that logout was posted exactly once. One edge case is that `syncQ1` runs before the hold, so setup itself never blocks. Another is that anything else touching the keyring while it is held, such as a token read during sign-out, must also be off the main thread, or the watchdog will catch it.